File sending still holds the open file through standard smart-pointer ownership, while the platform now hands out files owned by a Qt parent object. The paced file send should take over the opened file under Qt's parent-child ownership, so the file lives exactly as long as the send.

Today PacedFileSend takes a std::unique_ptr<QIODevice>, moves it into m_file, and frees it when the send is destroyed. The platform's openFile now returns a raw QIODevice parented to an owner object. FileSendSession keeps the file under a local temporary QObject until the send takes it. A unique_ptr no longer fits: wrapping a parented device would give it two owners. I am changing the constructor to accept a plain QIODevice* and calling m_file->setParent(this) in the body. That removes the device from the temporary owner, so it survives when that owner goes out of scope, and Qt deletes it with the send. The header can drop <memory>, and the .cpp needs <QIODevice> for setParent.

The initializer still reads m_file->size() before reparenting, which is fine because the device is already valid. Children are deleted only after ~PacedFileSend's body runs, so any file use there stays valid, as it did with the unique_ptr. setParent needs the device and the send on the same thread, which likely holds here. A test should check two things: the file outlives the caller's temporary owner, and it is destroyed, observed through destroyed(), when the send is deleted.